The test for the File menu checks each expected entry and its shortcut separately with contains(). That lets extra entries, missing separators' neighbours, or a changed order go unnoticed. The menu's exact contents and order, from New through Quit, should be pinned down so that any reordering or stray action fails the test.

The test MenueDateiUndTastenkuerzel walks MenuDatei's actions, skips separators, and collects "text|shortcut" strings. It then asserts with seven contains() checks that each expected entry is present. That proves presence only. An additional action would pass unnoticed, and so would a shuffled order. The order is what the user actually sees, and here Exportieren comes before Drucken. I want a single EXPECT_EQ against the full QStringList in menu order. It is stricter, and on failure gtest prints both lists, which is easier to read than one of seven booleans.

Separators stay filtered out, so their placement is still not pinned. I leave that as is. The export entry has no shortcut, so its string ends in a bare "|". The list literal needs extra parentheses around the brace initializer so the macro doesn't split on commas. The plain string literals convert to QString, so the umlaut in "Ö&ffnen" should come through as before, but the encoding of the source file is worth a quick check. The following kategorie check and the export part of the test stay unchanged.